A late aircraft on the ground sometimes races to its next sample faster than a taxi when nothing says it is rolling. Two cases do this. In the first, the stream's positions show a pace above taxi speed, but the way between the samples runs well across the aircraft's track fields, for instance from a stray position taken amid jumps. In the second, the aircraft starts from a sample of its own while the stream rolls down a runway it has not lined up for. In both cases the aircraft should taxi. A real roll along its tracks, or from lined up, should still be followed at the roll's pace.

Today gf_fieldsBorneOutKt returns the field speed unchanged whenever the aircraft is on a roll of its own or the stream's shown speed beats the taxi ceiling. So a stream showing 41 kt is enough for a C172 slowing from 28 to 22 kt to be moved at more than taxi pace. The reported track does not matter. Separately, in gf_streamSpeedKt, when `from` is the aircraft's own sample (streamTick 0) and `to` is a stream report, it takes the larger of the fields and the positions' speed up to `to`. That result is never capped. An aircraft crossing the field toward a runway, behind a stream that rolls there, inherits the roll's speed.

The cause is the same in both places. A pace above taxi speed is trusted without asking whether it belongs to this aircraft's movement. A roll goes the way it tracks, so a jump 40 degrees off the track fields is not a roll. For the own-sample branch, the codebase already has a test for this: gf_onItsOwnRoll or lf_linedUpFor(aircraft, to). Outside those, the speed gets clamped to gf_taxiCeilingKt for the size category.

For the positions case I'll add a helper. It compares the bearing from `from` to `to` against each sample's trackDeg, allowing a new tolerance of 30 degrees. Matching either track is enough, so a turn between samples still counts as along. A trackDeg of 0.0 means no track was sent, and then I assume along. That keeps existing cases, which send no tracks, unchanged. Legs no longer than kJoinLeastM also count as along, since a bearing over so short a distance is noise. I prefer this to tightening the shownKt threshold. A faster stream across its tracks is still not a roll, and the track fields are the evidence that actually separates the cases. The helper only gates the shownKt branch. An aircraft on its own roll keeps its speed regardless.

gf_streamSpeedOnKt carries a similar "over taxi speed only where the fields on the way show a roll" rule. It probably needs the same track check, and I'll look at it while I'm there.

In the test, the Case struct gets a tracksDeg field, defaulting to 0.0 for none, and both s0 and s1 get that trackDeg. The test adds four cases. Two are the C172 slowing 28 to 22 kt with the stream showing 41 kt: with tracks of 90 degrees along the eastward leg it is followed at the roll's pace (expected 41), and with tracks of 130 degrees, 40 off the way, it taxies (expected 20). Two more are a B738 from its own sample with the stream at 37 kt and reports showing 45 kt. Lined up (heading 90) with tracks along the way, it follows at 45. With tracks 40 degrees across, it is held to 30, which is taxi pace. These pin down both sides of each new boundary.